The type library loaded from our text description reports no types at all. Callers that walk it with GetTypeInfoCount, GetTypeInfoType and GetDocumentation see an empty library, even when the description lists interfaces. Descriptions also have no way to declare coclasses or enumerations. I want the description format to accept `coclass` and `enum` lines, each with a GUID, a name and a help string (optional for enums). The library should then answer each type's kind, name and help string by index, in file order. Registration must still write keys only for interfaces.

Right now ReadDescription understands `library`, `helpstring` and `interface` lines. An interface line is an IID followed by the rest of the line, and that rest becomes the name. It is stored as an InterfaceEntry in `description.interfaces`. The TypeLib object ignores that list everywhere except registration. GetTypeInfoCount returns 0 and GetTypeInfoType always fails. GetDocumentation answers only index -1, the library itself. RegisterTypeLib and UnRegisterTypeLib are the only places that read the list: they write or delete `Interface\{iid}` keys.

To describe coclasses and enums I need one list that holds every type with its kind, GUID, name and help. I could keep three separate vectors, one per kind. But the ITypeLib index space is a single sequence, so one vector in file order gives indices that match the description directly. I'll replace InterfaceEntry with a TypeEntry that carries a TYPEKIND, a GUID, a name and a help string. The three keywords share the same parse shape. A small keyword-to-kind table plus a lookup function, used as the condition of an `else if` with an initializer, reads better than three near-identical branches.

The line format has to change. Each line now reads a GUID, then one word for the name, then the rest of the line as help. As a result an interface name can no longer contain spaces. Earlier the whole remainder was the name; now a trailing word would become that interface's help text. Existing description files should be checked for names with spaces. The validity check moves from "rest is non-empty" to "name is non-empty". An enum may leave its help out. The header comment says a coclass carries one, but the parser doesn't require it, and that is fine.

On the TypeLib side, GetTypeInfoCount returns the size of the list. GetTypeInfoType rejects a null out-pointer with E_INVALIDARG and an index at or past the size with TYPE_E_ELEMENTNOTFOUND. Otherwise it reports the kind. GetDocumentation accepts -1 for the library and 0 up to size-1 for the types, and rejects anything below -1 or at or past the size. A type with no help gives a null doc BSTR rather than an empty string. The library's own doc now follows the same rule, so an empty help string gives a null doc rather than an empty one as before. I'm leaving GetTypeInfo and GetTypeInfoOfGuid returning TYPE_E_ELEMENTNOTFOUND. Building real ITypeInfo objects is a much bigger job, and the header should say plainly that no ITypeInfo is given.

Registration has to keep writing keys only for interfaces. Coclasses and enums must not get `Interface\` keys with the automation marshaler as their proxy-stub. RegisterTypeLib and UnRegisterTypeLib both skip entries whose kind isn't TKIND_INTERFACE. Unregistration still deletes a key only when its TypeLib value matches the libID. The header that documents the format needs the two new line kinds and a note on what the library answers. I'll also add `<utility>` for std::pair and move entries into the vector.

Tests should pin down several things. A description mixing all three kinds loads, and the count equals the number of type lines. GetTypeInfoType returns each kind in file order. GetDocumentation gives the right name and help per index, and a null doc for an enum without help. Indices -2 and count are rejected, and a null kind pointer is rejected. Register then unregister should create and remove `Interface\` keys for the interfaces only, with none for the coclass or enum GUIDs. A type line with a GUID but no name should make loading fail.